Each standalone benchmark carries its own copy of the same small helpers for timing a call and reading numeric settings from the environment. The copies already disagree on how an empty variable is handled. One shared definition is wanted so the benchmarks behave alike and stay in step.

In this WebDAV benchmark, `Seconds` times a callable on the steady clock and `Env` parses a variable with `std::stoull`. Here `Env` falls back only when the variable is missing. An empty value reaches `stoull` and throws. The local-backend benchmark has the same pair but also falls back on an empty string, and the database benchmark repeats `Env`. The duplication is the real cause of the drift. I plan to move both helpers into one header that each benchmark includes, and delete the local copies, rather than patch each copy separately. When I merge them I have to pick one behaviour. Treating an empty value as unset seems right, though I should confirm nobody relies on the throw.

The call sites in this file should need no edits if the shared helpers keep the same names and signatures and stay in a namespace these files can reach. That still needs checking. `CpuSeconds`, `Shell` and `Row` remain local because they are specific to this benchmark. A check should confirm that every benchmark still builds and that setting a variable to an empty string gives the default here too. In the same spirit, the test files' duplicated `Pattern` and `SumOf` helpers move into a shared test header. Their patterns currently use different constants, so expected sums need a look.